When a fade slot takes over a stolen note, the code copies every playback member of GrainVoice one by one. Any field added later is easy to miss, and the fade slot then plays with stale state. Taking over a note should copy the whole playing state with no per-field list to maintain.

Today fadeOutFrom copies the grain ring, the start-point cursor, the sample pointers, rate, ring head and count, gain, fade counters and state field by field from the stolen voice. GrainVoice also holds atomics for spacing, grain length, random range, window step and speed. Those atomics make the class non-copyable, and they must stay with the slot anyway, so a plain whole-object assignment is not possible. That is probably why the list exists. Nothing ties it to the member declarations, so it can drift.

I'm moving every non-parameter member into a plain aggregate, VoicePlayState, and making it a private base of GrainVoice. fadeOutFrom can then assign the base subobject in one statement, and the atomics stay untouched. The ring-size constant moves out to namespace scope, and kRingSize keeps its value by aliasing it. state_ stays a plain int32_t, now defaulting to 0, which is Idle, and the Idle/count_ check afterwards stays as it is. A test should check that a faded slot renders the same as the stolen voice would have, and that its own parameters are left as they were.